Event-log values that come from outside the program, such as a label taken from a download server's response headers, are copied into the GA4 hit as they are. A label holding "&" or "=" can therefore break into extra hit parameters or replace real ones like tid or en, and a stray "%" can be read wrongly. Each such value should arrive at the collector as exactly one parameter value, matching the original text. The hit's own tid and event name must stay intact whatever the label contains.

Today percentEncodeFragment turns every "%" into "%25" and leaves "&" and "=" alone, because those two separate parameters in the fragment. The event log probably joins its key=value pairs into one fragment and passes the result through that function without escaping each value first. So a label like "HIT&tid=G-OTHER" becomes a second tid, and "a=b&en=x" adds an en. The fix has to act on each value before the pairs are joined. Encoding the whole fragment afterwards is too late, since by then the real separators and the ones inside values look the same.

My plan is a small per-value step, which I'll call escapeFragmentValue. It percent-encodes "&", "=" and "%" and leaves the rest for the fragment pass, so "a&tid=G%x b" becomes "a%26tid%3dG%25x b" with the space still raw. Then percentEncodeFragment has to keep escapes that are already there. Otherwise "%26" would turn into "%2526" and the collector would decode a literal "%26". I could skip the fragment pass entirely, but it still handles spaces, "/", "#", UTF-8 and the other characters the existing test covers, so I'll keep it. Its "%" handling only changes for a "%" followed by two hex digits. A lone "%", "%%", "%zz" and a short "%2" at the end of the string still become "%25". The existing "#%+" case keeps working.

The tests should pin down the edge cases. "%26%3D" passes through unchanged, and malformed percents are escaped as "%25". The per-value step is checked directly. An end-to-end delivery test sends awkward labels: "&tid=", "=" with "&en=", a trailing "%", an already-encoded "x%26y", "%zz%", and one with a space and slash. Each hit must carry exactly one tid equal to G-Q4HKZ81MWD, one en of CdnLabel, and one ep.bm_label that decodes back to the original label. "x%26y" is the case that shows user text is not mistaken for an existing escape. I still need to check every place in the event log that builds a fragment and make sure each one goes through the new step.